The tests for reading a servo drive's function-code import file are split across several slots. Each builds its own file and checks its own subset of the result. The drive's own file, files of other models or versions, an unreadable file and the no-drive case are each checked differently. Some outcomes never check that no rows are offered on failure, and the no-drive case checks only the status. I want every outcome of reading covered in one table and checked the same way, so adding a case is one row and every case holds the same invariants.

Today four slots cover reading. theDrivesOwnFileIsOfferedInGroupOrder writes the drive's own file as "own.txt", an unknown suffix that is read as comma-separated, and checks the group order and the row count. theFileMustBeForTheDrivesModel is data-driven over the device text and whether OLDTST is registered as the old name of TST3. It checks the error text and the empty rows only for OtherDevice. anUnreadableFileNamesThePathAndTheError writes junk bytes to "bad.csv" and checks ReadFailed and the path-bearing error text. withoutADriveNothingIsRead passes a null device and checks only for NoDevice. So the checks drift apart: an Ok row of the model table never looks at groups or errorText, and the no-drive case never confirms that the rows are empty.

These are all one question, "what does read return for this file and this drive, and what does the object hold afterwards". So I fold them into a single data-driven slot. Its columns are devText, renamed, drive and status. A null devText means the drive's own info. The sentinel "garbage" means the file's contents are replaced with non-function-code bytes. I could keep separate slots and factor out a helper, but the axes overlap too much, and a table makes the matrix visible. The slot that varies the mode and page-shown flags for isMonitored stays separate because it varies different inputs.

The setup is the same for every row. I register OLDTST as the old name of either TST3 or "GONE", depending on renamed, which is harmless for rows that don't involve OLDTST. I build driveInfo(devText) and write it with writeCsv under "own.txt", so every row exercises the unknown-suffix path. For garbage, I reopen that same path with WriteOnly | Truncate and write the junk bytes. Truncate matters because the junk is shorter than the CSV, and leftover CSV could make the file partly readable. The QFile lives inside the if block, so it is closed and flushed before read runs. driveInfo("garbage") produces a meaningless device text, but its contents are overwritten anyway. The no-drive row passes nullptr instead of m_device.

Every row asserts that the rows are empty exactly when the status is not Ok. That is the invariant the old slots checked only piecemeal. The remaining checks depend on the status. For Ok, errorText is empty, the groups come out as "P00 Basic", "P2 Gains", "P10 Limits", "PtP Points", and the row count equals info.funcodes.size(). This now holds for another version of the same model, for the model-only text and for the renamed model, not just for the drive's own file. For OtherDevice, the error text is STR_DOWNLOAD_DEVIC_ERROR. For ReadFailed, errorCode is nonzero and errorText starts with STR_OPEN_FILE_FAILED, a newline, the path, a newline, STR_ERROR CODE, the code and '('. NoDevice gets no extra check beyond the empty rows.

The row names keep the old descriptions: "same model, another version", "a renamed model is still another", and so on. I add "the drive's own file", "not a function-code file" and "no drive". The comment above the slot merges the old comments. It says the file of the drive's model is offered in group order, another model's is refused, and a reader's error is named with the path, pointing to tst_QFuncodeHelper_Servo for each reader's own errors.

Nothing outside this test file should need to change. The status enum values are cast to int for the column, as the old model table already did. I still need to confirm that writeCsv's second argument for the file name works with every devText, including the garbage one, before overwriting.